When the login window opens, the first keys the operator types should land in the right field with no click first. If a user name is already filled in, the typing should go to the password. If there is no name, it should go to the name field. We want a test that types into the freshly opened window and proves this. Today only the keyboard indicators are covered, so the first-focus behaviour could break without anyone noticing.

The existing LoginTest cases drive TfLogin with a FakeKeyboard and check things like lblLang and lblCaps after UpdateIndicators. Nothing checks where focus sits once Prepare has run and the window is shown, and nothing checks that real key events reach that widget. Setting text directly on edPassword or edUserName would not catch a wrong initial focus. So the test has to show the window, activate it, and wait with QTest::qWaitForWindowActive. Then it sends "secret" through QTest::keyClicks to whatever QApplication::focusWidget() returns. That is what a real user's first keystrokes would do. The other test files are picking up the same show/activate/type pattern for the freight contract and the reference cards, so the login should follow it too.

I cover two cases in one loop, each with its own fresh keyboard and window. With a single known name "operator", the password must read "secret" and the name combo must still read "operator". With an empty list, the combo's current text must become "secret" and the password must stay empty. Checking the untouched field as well matters, because otherwise stray typing into the wrong field could go unnoticed. The window is hidden at the end of each pass so the next pass activates cleanly. The file needs QApplication and QtTest includes. The test target probably links Qt Test already, since the other suites use it, but that still needs a look.